The peg-list tests only exercise small hand-built dictionaries. Nothing checks what the list looks like on the real generated dictionary, where some digits have very few short words competing for them. I want a test that runs against the real data and confirms three things: every 2- and 3-digit number that has a picturable word gets one, no word is used twice, and no number is left with an uncovered digit. It should also report how many picturable numbers there are.

The existing tests, such as EveryNumberOnceSpelledByItsOwnWords, build a peg list from a small synthetic dictionary and check that each number is spelled by its own words. That leaves a gap: the real dictionary has many numbers whose non-picturable phrases compete for the few short words available for some digits. A regression there would only show up on real data, so I want a test that loads it. The test reads the data directory from the TQ_DATA_DIR environment variable through std::getenv, which needs cstdlib. It asserts the variable is set, that CreateDictionary succeeds, and that HasWordKnowledge is true, so a missing setup fails loudly instead of passing trivially.

For both 2 and 3 digits, I compute the expected set independently of MakePegList. I walk BucketEntries(digits) and collect the CodeAt of every entry for which IsPicturableEntry holds. Then for each Peg I expect peg.picturable to equal membership of peg.number in that set. This pins "picturable wherever possible" against the dictionary itself, not against the list's own claim. Each word in peg.words must be new to the seen set. The "." placeholder marks an uncovered digit, so it is counted separately and the total must be zero.

I also print a one-line summary per digit count with std::printf. That gives visibility into how many numbers got a picture. I should check whether cstdio is already pulled in transitively. If not, I should include it too rather than rely on gtest.